Converting a long UTF-8 text to code page 932 block by block allocates fresh strings on every block. That happens in the conversion itself, in the pass that readies the text for it, and in the streaming converter's pending copy. Pure ASCII stretches are also walked a byte at a time. Large English or mixed texts should convert with far less allocation and faster ASCII handling, and the results should stay the same.

Today Utf8ToCp932 returns a new std::string on each call, and Utf8TextAfter builds its own local `text` before handing it on. CUtf8ToCp932::Convert moves m_pending into a fresh string every time. So a reader feeding block after block pays for several allocations per block, even though each buffer has the same size as the last. I will keep the returning signatures as thin wrappers, so callers need not change. Beside each I add an overload that writes into a caller-supplied `out`. That string's contents are replaced, and its capacity is kept, except on the iconv path for short input, where a new string is move-assigned into it. For the streamer, the member strings m_text and m_scratch hold memory between calls. I copy into m_text and clear m_pending instead of swapping with std::exchange, so no buffer is given up.

The ASCII scans in both the table loop and the pre-pass get a word-at-a-time helper, AsciiRunEnd. It tests 32 bytes per step, then 8, then single bytes. In the pre-pass, `previous` must become the last byte of the run. A byte that fails to decode now always sets `previous` to 0, because ASCII no longer reaches that branch. On the iconv path for short input, `out` is simply assigned. Tests should pin down that results are byte-identical across block sizes. They should also cover the byte-order-mark wait, where `out` must come back cleared, and ASCII runs ending right at 8 and 32 byte edges.